When several viewers of one user run at once, one viewer's update can swap the installed copy while the others keep running from the old bundle. Those others still try to update or swap in place, even when the newer version is already installed. They can also act on a moved "(previous)" copy or on some other .app that only lies under the install root.

Only the real installed copy should ever be replaced. A viewer whose bundle was moved or deleted should stop updating. A viewer should also treat the release as done when the installed copy already carries it.

Right now canSwap accepts any bundle whose name ends ".app" and whose path begins with the install root. It checks only a prefix, so a sibling like a user's "(previous)" copy, or a deeper folder, also passes. A viewer left running after another viewer's swap resolves to such a moved bundle and would try to replace it. I'll make canSwap demand exact equality with the install root plus a fixed installed name, declared beside the prototype in the header. That drops the suffix test and also the loose prefix compare.

Exact matching alone can't tell a viewer that its own bundle moved, because after the swap the new copy sits at that very path. So I'll note the bundle once at start with rememberBundle, which is idempotent so both main and start may call it. bundleMoved then compares the current bundle with the noted one, and treats a vanished or unresolved one as moved. I'll also add installedVersion. It runs the tool's "display" on the installed copy and returns the Version= value, or "" when anything fails. The run code can then skip a release another viewer already installed. The probe gets a "moved" mode. Tests should pin down three cases: a rename and a deleted program each report moved, and leaving the bundle alone does not.